The test that walks through every command on an empty gradebook still expects printing (menu entry and its toolbar button) and grade exporting (menu entry and its toolbar button) to refuse with "Il n'y a aucune donnée à imprimer." and "Impossible de procéder à l'exportation de notes." Those expectations no longer describe what this test should guard, and keeping them makes it fail or pin the wrong behaviour. The test should check only the commands that are still gated on an empty gradebook, and stay easy to read.

Today the test builds a list of action and expected-text pairs and, for each one, pushes a handler onto `scope` that checks the window or message the action opens. The list contains two messages for print and grade export, `noPrint` and `noExchange`, used by `menuEntry("I&mprimer")`, `tool(8)`, `menuEntry("&Exporter des notes")` and `tool(11)`. Printing and grade export on an empty gradebook are probably no longer refused with these texts, or are checked in another test. I still need to look at the print and export command code to confirm which. Either way, these four entries and the two constants have to go. Keeping the constants with no users would only leave dead names.

The other entries stay, each with the same expected text: `noClass`, `noSubject`, `noExcel`, `noSeries`, the "0 matière(s)" message, the delete-series message, and the form names `frmClasse`, `frmMat` and `frmImport`. Since I am rewriting the list anyway, I pack it into fewer lines. This matches the tidying in the neighbouring tests, where a repeated "Suivant >" list becomes one shared value. The order of the list changes, but `frmImport` stays last. Each pair is checked on its own, so the new order should not matter. It is worth making sure no handler relies on what an earlier command left open.

The test should still pin that every remaining gated command on an empty gradebook shows its exact message or opens the named form. It should also show that dropping the print and export entries leaves no handler unused on the `scope` stack.